Running a command through the platform's COMSPEC interpreter (vltcmd /C command) costs two process starts today: first vltcmd itself, which then execs /bin/sh. Code that spawns many shell commands pays for that every time. The shell should start directly when vltcmd is the target, with the same command and environment, so each command costs one exec.

Right now vltcmd's main parses its own command line. It takes CommandLineTail of GetCommandLineA, checks for a /C or /c followed by a blank or the end of the line, strips the blanks after it, and execs /bin/sh -c with the raw rest. CreateProcess cannot start the shell itself without knowing those rules, so the rules have to move into the process header where both sides can use them. I'm declaring InterpreterCommand, which returns the command, or none when the switch is absent, as with "/K", "/Cecho" or an empty line. I'm also declaring kShellProgram and ShellArguments, so vltcmd and the launcher build exactly the same argv.

The alternative is to copy the parsing into the launcher, but the two copies would drift apart. On the launcher side, the target only counts as our interpreter if it is the same file (same device and inode as DefaultInterpreter) and has no set-id bits. An empty command should still run vltcmd normally. The shell's environment has to match what vltcmd's start-up would give it: the carried command line removed, plus COMSPEC and COMPUTERNAME when they are missing. Tests should pin down the "/C", "/c", "/Cecho", "/K", empty and blanks-only cases, along with the argv.